The preferences tests carry their own private helpers for reading and writing files. Other test suites need the same file handling. One shared version should exist so that every suite behaves the same way when a write fails, and no suite keeps its own copy.

Right now PreferencesTest has two static members, WriteFile and ReadFile. WriteFile creates the parent folders, opens the file for writing and asserts that the open and the byte count both succeed. ReadFile returns the contents, or an empty array when the file cannot be opened. WriteConfig calls WriteFile, and the tests probably call both directly. Other suites probably need the same code, so I'm moving it into the testsupport namespace next to FileSizeLimit and declaring it in the support header.

In this file I pull the shared functions in with using-declarations inside the anonymous namespace. That way WriteConfig and the test bodies keep their unqualified calls. The shared WriteFile opens with WriteOnly | Truncate and adds the path to the assertion messages, which makes failures easier to trace. Because it asserts inside a void function, a failure only returns from the helper, so callers that care should check for fatal failures. I also add a FileMode helper at the same time. A test should confirm that rewriting a shorter config leaves no old bytes behind.